Several tests keep their own console recorders because the shared recording console is missing two things. It cannot return only the lines of a given kind, and it cannot let a test react to a line the moment it is printed. The shared recorder should cover both, so the private copies can be dropped and every test sees console output the same way.

Today RecordingConsole keeps each line with its kind and counts flushes. Texts returns every line's text, and Errors loops again to pick out the ConsoleKind::Error lines. Because of this, other tests write their own versions. One declares a RecordingSink that filters by kind. One subclasses it as WatchedConsole to add an onLine callback. Others filter console.lines inline for the Command or Error kind. I will give Texts an optional kind that defaults to -1, meaning every line, so current callers keep the old result. Errors then becomes Texts(ConsoleKind::Error) joined by line breaks, which removes the duplicate loop. ConsolePrint appends the line first and then calls onLine if one is set, so a handler that reads lines already sees the new entry.

Folding the callback into the base class is better than keeping WatchedConsole. It is cheap, it is empty by default, and it saves every test from writing a subclass. The callers then change over. RecordingSink becomes RecordingConsole, with lines.clear() replacing Clear(). The Echoes helper and RunForErrors call Texts and Errors instead of filtering by hand. Tests should check that Texts() with no argument still returns everything, that filtering by kind works, and that onLine fires once for each line in order.